The player only finds lyrics that already sit on disk next to a track or in its tag. There is no way to search a lyrics server for a song, and no way to share a lyric file I made. Please add search and publish entries to the lyric-mark context menu. Optionally, look lyrics up automatically when a playing track has none, and make that choice a setting. Then users get lyrics without writing them by hand.

Today CLyricCommands resolves a track's lyrics through CKaraokeData::FindKaraokeFile. It does this both in TrackLyricsOnNewTrack and when PrepareContextMenu decides which lyric-mark actions to enable. When nothing is found it loads an empty path, and that is the end of it. The lyric-mark popup offers show, new, edit and delete, and nothing reaches beyond the local files.

I'd put the online behaviour in its own class, COnlineLyricCommands, owned by CLyricCommands through a unique_ptr next to m_karaoke and forward-declared in the header. It's created in the constructor with the dialog and a back-reference. That keeps network and settings logic out of this class, and the dialog reaches it through Online() to read and apply the auto-lookup setting. Both lookup sites switch to m_online->FindLyrics(url, row). That way the track-start check and the menu's "found" state agree, and the new class can also consider lyrics it has already downloaded. When Load with an empty path returns Source::None, meaning neither a file nor tag lyrics, I call OnTrackWithoutLyrics so the automatic lookup can run. A downloaded file has to come back in, so AdoptLyricFile loads it for the playing row. It records m_currentLyricPath only when the result is Source::File. With showWindow set it first calls m_scrollLine.SetKaraokeLine(false).

The popup resource gets a separator plus IdLyricsSearch and IdLyricsPublish. Publish is enabled only when a lyric file is found, and OnCommand routes both items to the new class. Tests should pin down three things. Publish is disabled without a file. Auto-lookup fires only when there are neither file nor tag lyrics. A tag-overridden file is never adopted as the current lyric path.